Saving from the customer form or the entry (document) form fails or misbehaves because neither form has an open table to write into. Both forms should save their records into the Clientes and Documentos tables. If a form somehow has no table open, saving should stop with a clear error and should not crash.

CustomerForm and EntryForm build their controls, set up the key field or the grid, and then call New(). They never set oTable, so the base save path in TBaseFrm::Guardar and TBaseFrmDoc::saveHeader has nothing to write to. I plan to give each form a TSQLQuery on its own table ("Clientes" and "Documentos") using the query "SELECT * FROM ... WHERE 0". That query returns no rows but still carries the column layout, and that is enough for an empty table to append into. The table has to be opened before New(), because New() probably touches the table's fields. Loading real rows at construction time would only waste work.

The constructors use *ODB, so they assume a company database is already open. That assumption needs a look. For safety, Guardar will also reject a null oTable alongside a null ODB, and saveHeader will throw its own error if the table is missing. A test should create each form, save a new record, and check that the row lands in the right table. A second test should confirm that a form with no table gives the error message and does not dereference null.